Two Windows file-layer tests always skip under Wine, so the behaviour they guard is never checked there. One writes a whole file through a symbolic link. The other asks whether a path exists on a drive that has no medium. Under Wine, CreateSymbolicLink reports success but makes no link, and no empty optical or removable drive turns up by itself. The test script can set both up beforehand, so the tests should use what it provides. The symbolic-link test should also catch temporary files left behind by the write.

Right now WriteWholeFileThroughASymbolicLinkReplacesTheFileItPointsTo creates real.txt, tries CreateSymbolicLinkA, and skips if the call fails or the link has no attributes afterwards. Under Wine the call returns success but nothing appears, so the attribute check fails and the test skips. PathExistsOnADriveWithoutAMediumIsFalse depends on DriveWithoutMedium() finding an empty removable or optical drive. A Wine prefix has none unless one is configured, so that test skips too. Both tests earn their place on Wine as much as anywhere, because the file layer there runs through Wine's emulation.

The test script can prepare these things outside the process. It can make a POSIX symlink, which Wine presents as a symbolic link, and it can map a drive letter to an empty CD drive. So I'll read two environment variables: QUARVO_LINK_FOLDER for a folder that already holds link.txt pointing at real.txt, and QUARVO_NO_MEDIUM_DRIVE for a drive name. I'm not making these the primary route. Making the link in-process still comes first, so a developer-mode Windows machine needs no setup. Likewise an auto-detected drive is still used when nothing is named.

For the link, I'll pull the setup into a helper, FolderWithLink, that returns the folder to use, or an empty string to mean skip. If the in-process link works, it returns the test's own fresh folder. If it doesn't, the helper deletes the real.txt it wrote, so no stray file remains. It then reads the variable, appends a backslash when one is missing, and writes "old" into the handed-in real.txt, so every run starts from the same content. An empty variable is treated the same as an unset one.

The old test's final check was that the folder listing equals exactly link.txt and real.txt. That can't carry over, because a handed-in folder belongs to the script and may hold other entries. What that check really guarded was the write leaving litter behind. I'll look for leftover *.tmp files with FindFirstFileA instead, and report the name that was found. This assumes the write stages its temporaries with that extension, which I should confirm in WriteWholeFile. The content checks stay as before: real.txt reads "new", and link.txt reads "new" too, which shows it is still a link rather than a replacement file.

For the drive, the named value is something like "X:", so I'll add a trailing backslash to match what DriveWithoutMedium returns. A misconfigured script should fail loudly rather than pass by accident, because PathExists on a plain missing folder would also be false. So I'll assert that GetDriveTypeA reports DRIVE_CDROM or DRIVE_REMOVABLE before the existence checks. The script itself still has to be changed to export both variables and to create the symlink and the empty drive. Otherwise these tests keep skipping.